In vtx-modsim's --help output, the argument of --fault is called SPEC. It names one of a fixed set of fault kinds (silent, ignore-probes=K, nak=K, …), so the placeholder should say KIND. That matches the list below it and makes the option easier to read.

The help text says "--fault SPEC      show a fault; may be repeated. SPEC is one of:" and then lists the kinds. The parser takes the argument as a parameter named spec in parse_fault. It splits that at '=' into a name and an optional value, and sets fields on Faults. The word SPEC is vague, since each argument picks one kind from the list. I'm renaming it to KIND in both places in the help line and keeping the column padding so the descriptions stay aligned. I'm also renaming parse_fault's parameter to fault so the code doesn't keep a term the docs no longer use. The parsing logic doesn't change, so "explode" and "nak=x" should still be rejected.

The program test HelpAndBadOptions checks that --help output contains "--fault SPEC". It has to look for "--fault KIND" instead, and the exit-code checks stay as they are. Any README or manual that quotes the usage probably needs the same wording, so that still needs a look.